The data rows in TestStructureList::fields_data pack all five column values onto one line. Some rows run long, and the "ordinary" row wraps partway through. That makes it hard to match each value to its column (path, job name, file name, folder, job folder) and hard to see which expectation a row is checking. Lay every row out the same way, one value per line and aligned, so the table reads at a glance. Test values and behaviour must not change.

Right now fields_data adds six rows, and each one chains five QString values through operator<< on a single line. The "ordinary" row already breaks after its fourth value and puts the job folder on a continuation line. The other rows stay on one line, and several are quite long, "job name taken unchanged" among them. The columns include a leading-space job name and an empty folder, so telling which literal feeds which column means counting the << operators. This is purely a readability problem, and the data has to stay exactly as it is. Rows like "root folder" expecting "//job_1" and "empty job name" expecting "/data/" pin down quirky concatenation behaviour, so keeping those expectations byte-for-byte is the one real risk.

I'll put each value on its own line and align the << under the first one, after the newRow call, in the order the addColumn calls declare the columns. Another option is to give each row a comment naming the columns. That adds noise, and one value per line already makes the position line up with the column order. An auto-formatter could wrap the rows differently from one row to the next, so I'll set the layout by hand. No other code needs to change. Afterwards the data-driven fields test should still run all six rows with the same tags and pass unchanged. Checking the literals, especially " a b " and the empty strings, guards against an accidental edit.